The trace drawer can walk past the end of a graph's point storage. When a graph's step count no longer matches what was last computed, for example after the steps are edited or a table has few rows, drawing reads points that were never computed. It should draw only computed points.

Right now drawTrace bounds its last index by min(graph.steps, kMaxGraphSteps). That assumes xs, ys and penUp always hold kMaxGraphSteps + 1 points. That no longer holds, because the point arrays are becoming sized to what was actually computed; the table graph now calls resizePoints(count). A steps value changed since the last computation would then make the drawer index past the end. I'll bound last by the smallest of the three vector sizes minus one, and still cap it by graph.steps. I take the minimum across all three because nothing here guarantees they stay in lockstep.

Edge cases: empty vectors give computed - 1 == -1, so last is -1 and the loop should draw nothing, provided the loop runs only while the index is at most last. steps of -1 from an empty table behaves the same way. Test fixtures that filled the arrays by index now need to resize them first. A test should check that steps larger than the stored points draws only the stored ones.